The keyword type on a job search is a bare integer with three named values on JobSearchParam. So any number can be passed to the search, the associate-keyword request and the segment selector. Make the keyword type a distinct type that only takes meaningful values. Stored values the app does not recognise must still survive a round trip unchanged and still search by job name.

Today JobSearchParam holds keywordtype_ as std::int32_t, and KeywordTypeCompanyName, KeywordTypeJobName and KeywordTypeFullText are plain constants. KeyAssociateJobSearch's showKeywordType, lastKeywordType_ and Segments table, and ApiJob::associate_keyword, all pass that raw int around. Nothing stops a stray number such as 5 reaching these places. I want a scoped KeywordType enum in its own header, pulled in by JobSearchParam.h. An explicit conversion from int is needed where numbers really come in, at the stored detail, and a ToInt back where they go out, at the request format string. I'd rather do this than wrap the int in a class because the comparison in the Segments table stays a plain ==.

The delicate case is an unknown stored value like 7. Converting it must not clamp it, or toDetail would lose the value. The URL builder should still send keywordtype=1 for it, as it does for 5 today. In this test file only the expectations change: the selector indices 2, 1 and 0 now map to KeywordType::FullText, CompanyName and JobName. The param tests should pin down the foreign-value round trip and the job-name fallback.